IMAP accounts that use OAuth2 have no way to sign in from the options dialog. The authoriser can renew tokens, but nothing on an IMAP account page lets the user start a sign-in, see whether it worked, or read a device-flow code. Users need a sign-in control on each IMAP slot's page, with a visible and accessible status. On success the account should take the new tokens and a mail check should follow soon after. If the program exits while a sign-in or token refresh is still waiting on the network, the exit should not be held up.

Right now DesktopProgram builds an OAuthAuthorizer on its own HttpSession (oauthHttp_), and the IMAP engines use it for token renewal. WireOptions fills optionsContext_ with callbacks such as setCheckTimer and the web logout, but it does not give the options pages any way to run an OAuth2 sign-in. The destructor is defaulted. Because of that, a token request in flight on oauthHttp_ can only end on its own, which could stall shutdown once sign-ins can run from the UI.

I'll make an ImapSignInRunner in WireOptions from a Services struct: oauth_, settings_.store(), clock_, &trace_, OpenWithDefaultHandler to open the provider's page, and a signedIn callback. Then I'll hand it to the pages through optionsContext_.imapSignIn. The callback gets a slot index and must reach the running engine. I'll map the slot to kImap1, kImap2 or kImap3 and look it up with findByTypeBit. I use `slot % kImapSlotCount` so an out-of-range slot can't index past the table, and dynamic_cast because the registry returns the generic account type. If the engine is found, the callback stores the refresh token and then sets the access token. In every case it arms kTimerCheck at 1000 ms, so a check follows even when no engine is running. I'd rather push tokens straight into the engine than have it reread the store, since the engine owns its token state. The runner lives in a unique_ptr declared after webLogout_ and before optionsContext_. That places it after the accounts and the authoriser, so it goes before they do, and it waits for its own workers when it goes.

For shutdown I'll add a std::atomic<bool> oauthStop_ declared before oauthHttp_, call oauthHttp_.SetStopSignal(&oauthStop_) in the constructor, and set the flag at the start of the destructor body. That runs before any member is destroyed, so the runner's join won't wait out a pending request. Tests should check three things: a successful sign-in on slot N updates only that slot's engine and schedules the check; a missing engine still schedules the check; and setting the stop flag cuts an in-flight request short.